When the splitting check's effective depth he is entered by hand, a later recalculation keeps the old splitting ratio. If the load, angle or cross-section changes afterwards, the ratio still reflects the earlier design while the utilisation moves on. The hand-entered he should stay, but the splitting ratio must always match the current design. If the member is made shallower than that he, no real ratio should appear.

Today `recalculate_design` calls `splitting_check` only on the automatic path, where he comes from the spacing table. When `manual_he` is set, nothing in the recalculation touches `s.splitting_ratio`, so it keeps whatever `run_manual_he_check` produced when the value was typed in. The existing test even expects that frozen ratio after doubling `load_p`, while `utilisation` doubles. That is the bug: a ratio from another design is shown as this one's. I'll add a manual branch that restores `s.he` from `he_manual_value` and reruns `splitting_check` against the member's current h and b. Dropping the manual flag whenever an input changes would throw away the user's entry, so I won't do that.

Both functions need the same member-1/member-2 choice of h and b, so I'll pull that into one small helper. The awkward case is a member reduced below the stored he. The recalculation does not reject it with `above_depth` the way `run_manual_he_check` does. The check still runs, and the test should expect a NaN ratio rather than a stale number. I still need to confirm that `splitting_check` actually yields NaN when he exceeds h. The renamed test should pin three things: he stays at 100, the ratio doubles with the load, and the ratio is NaN once `h2` drops to 90 with non-standard dimensions.